The main window's header is named Unit1.h and its class TForm1. These names say nothing about what the class is. Everything that includes or builds the window should refer to it by a descriptive name instead, so the program, tests and benchmarks read clearly.

This test file includes "Unit1.h" and builds the window as TForm1 form(nullptr, missing). It then checks its title and the texts of BT_CONNECT and BT_SEND against the wanted translations. The names are leftovers that don't describe the class. Once the header becomes MainWindow.h and the class becomes MainWindow, every user has to follow, or it no longer compiles. I'll rename outright rather than keep a TForm1 alias, since an alias would keep the meaningless name alive.

The other users need the same edit: the program's main, the support helpers Connect and ShowGrid, the benches with NewWindow, and the many tests that construct the window or pass it to UploadInto. Member names such as BT_CONNECT, CB_Port, cxGrid1 and ADOQ_SatList probably stay as they are. Renaming them is a separate job. The build files probably list Unit1 sources and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename changed no behaviour.